With clang 14 the build fails in the files that explicitly instantiate the state-parameterised templates, such as Classifier<Training> and Classifier<Trained>. The whole-class instantiations also pull in members whose requires-clauses exclude that state, and those members do not compile. The code should build under clang 14, with every member that each state actually supports still emitted in the source file.

At present the file contains `template class Classifier<Training>;` and `template class Classifier<Trained>;`. An explicit class instantiation should skip members whose constraints are not satisfied. Clang 14 apparently instantiates them anyway, so state-restricted members like `predict` on Training or `process_measurement` on Trained get compiled for the wrong state and break. The same pattern exists for ProbabilitiesCalculator and for Model/HypothesisInfo. I won't add dummy overloads or loosen the constraints, since they encode which API each state exposes. Instead I'll explicitly instantiate each member for the state it serves. For Training that is the constructor, `create_with_counts`, `process_measurement`, `process_measurement_parallel`, `merge`, `build() &&`, `uniform_rows` and `compute_uniform_rows`. For Trained it is the constructor, `predict`, `predict_parallel` and the two uniform-rows helpers. A short comment will explain why.

The risk is missing a member that another translation unit relies on, which would show up as a link error. The header's `extern template` declarations for Model and HypothesisInfo must go too, because they promise whole-class instantiations that will no longer exist. The Classifier header probably needs the same check. A test should build with clang 14 and link code that uses both states end to end: training, merging, building and predicting.